Calls to loaded procedures are slow. Each call runs the procedure's compiled operations through the executor's general loop, even though the procedure's text and its variable store are fixed once loading is done. Programs built from many small procedures, and deep recursion in particular, spend much of their time in this overhead. Procedure calls should run faster and behave exactly as they do now. That includes recursion, where a procedure calls itself and must keep its own variables intact until the inner call returns.

Today CallProcedure checks the index and the stop flag. If the procedure is already running (ActiveCalls > 0), it pushes that procedure's scope variables onto savedVariables_ by value, writes the parameters, and runs the generic operation vector on a reused ExecFrame. The store does not change after LoadFromText finishes, so I can translate each procedure's Operations once into compact code bound to the store's addresses. I keep it in Algoritms as a shared_ptr so it stays put, and the executor runs it with RunCompact.

Translation creates state that recursion can break. Compact code keeps intermediate results in its own slots, and a result that is still needed after a nested call gets overwritten when the same procedure runs again. So saving the scope variables is no longer enough. At load time I build RunningState per procedure: pointers to its scope variables and to the slots the translator reports as kept across calls. Save and restore then just walk that list. I make savedTop_ the logical top of savedVariables_, so entries above it stay allocated and a deep recursion allocates nothing once the stack has grown. Restore pops back to the saved mark.

Compact code passes its arguments as pointers to operands, which are often the caller's own variables or slots. So I add a CallProcedure overload taking const Value* const*, and route both overloads through one templated Call that takes an argument accessor. Every argument must be read before any parameter is written, because in a recursive call an argument may be the parameter itself. I move the not-loaded error into a [[noreturn]] helper. Tests should pin down the following. Recursion whose arguments reference its own parameters, such as a swap or fib(n-1)+fib(n-2), where a result computed before the inner call is used after it. Fewer arguments than parameters. The not-loaded error. Stopping inside deep recursion.